The add-account dialog forgets everything when it is minimised and restored. The login, server, password and PIN are cleared, the remember-password box is unticked, "Ajouter" is disabled again, and a connection test that passed or is still running is lost. The user has to start over for what is the same opening of the dialog. Only a genuinely new opening should start empty. The add-account screenshot in the dialog-pictures tool should show this: the framed dialog with its caption, a full account typed in, after a real minimise and restore by the window manager.

Right now `TFAddUser::showEvent` resets the dialog on every show event. It clears the four line edits, unticks `pwdsavedchb`, disables the add button, and calls `testSteps_->NextStep()` to drop any test still running. When the window system restores a minimised dialog, Qt sends it a show event, so a restore goes through the same reset as a first opening. The difference between the two is the event's spontaneous flag: a restore by the window system comes in as a spontaneous show, and an opening from code does not. So I will guard the reset with `!event->spontaneous()`. I could instead track minimised state through window-state change events, but that means more state to keep in step, and the flag already says exactly what I need.

The picture tool currently calls `show()`, sets only the login, and saves a widget picture of the client area. That proves nothing about restoring and leaves out the caption. I want the tool to go through the real path. It will show the dialog framed, type a login, password and PIN, and tick remember-password. Then it minimises the dialog, waits until its `QWindow` is no longer exposed, restores it, waits until it is exposed again, and grabs the framed area. Each wait is bounded by `kWindowManagerWaitMs` (5000 ms) so that a missing or slow window manager ends this picture with a warning line and a false result instead of hanging. I will use `QTest::qWaitFor` for these waits, which needs the core test-support header.

The folder-picker picture tool already has a `ShowFramed` helper that retries when a window manager starting at the same moment leaves the window unframed. It also grabs the frame geometry from the screen itself. I will move both into shared code, probably alongside `widgets/widget_picture.h` as `SaveFramedPicture`, and have the folder picker call them, dropping its framing constants and its `QScreen`/`QPixmap` includes. The header comment of the dialog-pictures tool must now say that a window manager is required. Probably `scripts/screenshots.sh` already provides one, but I still need to check that.

There are a few edge cases. Exposure may lag behind the state change, which is why I wait on `isExposed()` rather than `isMinimized()`. After the tool has run, the dialog is hidden as before. A test that was still running when the dialog was minimised must survive the restore and still be able to deliver its answer.

The unit test should build the harness, type an account, tick remember-password, start a test and answer the lookup. It should cover two rows: one where the test has passed before minimising and one where it is still running. It then minimises and restores, and checks that exactly one spontaneous show arrived, so the test really takes the window-system path. Finally it checks that the entries, the ticked box and the test's outcome are all unchanged. The existing test that an opening starts empty with "Ajouter" disabled must still pass.